The key-name and keyboard-layout sources and their tests don't match the project's formatting configuration. Running the formatter over them rewrites a lot of lines. It also spreads the hand-aligned lookup tables (scan code to HID usage, scan code to key text, scan code to evdev, mouse buttons) into one entry per line, which makes them hard to read and review. I want these files to come out of the formatter unchanged, with the tables kept in their compact grid layout. Then a formatting check can pass cleanly and later diffs show only real edits. Behaviour must not change.

This file holds several constexpr lookup tables: kUsageRows, kTextRows, kEvdevRows and kMouseButtonRows. Each is written as a dense grid of brace pairs, several to a line, with comments grouping the rows. Below them are short functions such as ScanToTextUtf8 and ScanCodeFromEvdev. Some of those lines don't match what clang-format produces under the project's settings. ScanToTextUtf8 is a one-line body, and the style apparently doesn't allow that. The first FindRow call in ScanCodeFromEvdev runs past the column limit. The second one is wrapped differently from how the formatter would wrap it. So a formatting check fails on this file, and the same is probably true of the related layout source and tests.

The tables are the tricky part. If I just run the formatter, it may repack or split these braced initializer lists. The grids then lose their shape, for example the row-by-row digits and letters, and the aligned evdev pairs with padding after the commas. Those tables are reference data that a reviewer checks by eye against scan-code charts. One could reshape the data so the formatter handles it nicely, say with a trailing-comma trick or one entry per line. That would hurt readability and make the tables far longer for no gain. I'd rather wrap each table in clang-format off and on markers so it stays exactly as written, and let the formatter handle everything else.

Outside the tables I accept whatever the formatter outputs. ScanToTextUtf8 and similar one-liners get a braced body on separate lines. The long FindRow conditions in ScanCodeFromEvdev get broken at the formatter's chosen points. The lambdas and predicates stay the same, so the search order through kEvdevRows and then kMouseButtonRows is unchanged. The same goes for the fallback through IsPlainMakeCode. The comment about searching in order, so the inverse finds the extended Num Lock first and right Shift as 0xE036, still holds because the rows are untouched.

The same pass covers the companion files. In the keyboard layout source, the C headers locale.h and wctype.h are sorted ahead of the C++ standard headers. IsControl and KeyboardLayout::Empty get full bodies. The Unquote condition, the xkb_x11_setup_xkb_extension call and the long return in BuildSession are rewrapped. In the tests, the include order is corrected so macro/MacVkAndText.h comes before support/TempDir.h. The single-line if/else in ScopedEnv is split onto separate lines. Trailing comments are realigned to the formatter's spacing, and long calls are wrapped. None of this should change meaning. The if/else split keeps each branch a single statement, so no braces are needed.

One thing I should check is whether any other table in the project is worth protecting the same way. The dead-key table in the layout source, the DeadKeyRow entries, might be one. Its formatting hasn't changed yet, so I'll either leave it alone or guard it if the formatter ever wants to reflow it.

No new behaviour needs testing. The existing tests, such as SampleRowsMatchTheHidUsages, TableRowsConvertBothWays and the name and layout-session tests, should keep passing unchanged, since only whitespace and ordering move. The real check is that running the formatter again over these files is a no-op, and that a build plus the test suite stays green.